When a saved Excel workbook has more distinct formats than the server's full format table can hold, the save log already counts the cells whose format was not kept. It says nothing about columns and rows whose format gets refused the same way. Those columns and rows keep their widths and heights but quietly lose their look, so the user cannot tell from the log that anything was lost. The log should report how many columns and rows lost their format, on a line of its own, separate from the cell count.

Today `Save` resets `m_nNotWritten` and `m_nFormatsNotKept`. After writing, it appends a line for the cells whose format was not kept, then the not-written line. Column formats go through `WriteColumnInfoRecord`, which sets column interiors and calls `ApplyRangeFormat` over the whole column span. Row formats go through `ApplyRowFormat`, which sets the row interior and calls `ApplyRangeFormat` across the row. When the format table is full, nothing on either path records the refusal, so the range formats vanish without a trace in the log.

The automation layer already exposes `FullFormatTableRefusals()`, a running count of refusals. That lets me detect a refusal without changing what `ApplyRangeFormat` returns or how the interior setters behave. I take a snapshot of the counter before the interior and format calls and compare it afterwards. If it moved, that range lost its format. A single range can trigger several refusals, through interior calls per column and the range format call, so the raw difference would overcount. I therefore count units, not refusals. In `WriteColumnInfoRecord` a refused span adds `last - first + 1` columns, and in `ApplyRowFormat` a refused row adds one. The snapshot in the column path comes after the early `return 0` for a missing xf, so skipped records are never counted.

A new member `m_nRangeFormatsNotKept` goes beside `m_nFormatsNotKept` in the header and is reset to zero in `Save` with the others. The report is a separate line, "Columns and rows whose format was not kept (too many different formats): N". It comes right after the cell line and only when N is positive, so existing logs do not change when nothing is refused. Folding it into the cell count would blur two different losses. A column span that is refused still has its widths written, and the text-format bookkeeping afterwards is unchanged.

The test should build a workbook whose cell XFs nearly fill the table, then add column and row records with their own distinct XFs. After saving, it should compare each column's and row's format in the source and destination through xlrd. The logged range count must equal the number of columns and rows whose format differs, and widths and heights must survive.